In the marker move dialog, the amount and last-marker fields silently change numbers that are out of range. Typing 2000 as the amount turns into 1000, a last marker number above the range is pulled into it, and the user may not notice that the move will do something other than what was typed. Out-of-range entries should stay exactly as typed. The dialog should say at once which range is allowed, and Move should refuse to act until the number is valid. The arrow keys should still step back into the range.

Today the dialog's amount and last-marker fields behave like ordinary spin boxes whose minimum and maximum are the allowed range. The existing test relies on that. Setting the last field to 99 is "brought into" the range, setting the amount to 14000 reads back as 1000, and the case opened on the last marker checks the last field's minimum and maximum are both 4. Clamping is the widget's own doing. Because it happens inside the widget, the dialog never learns that the user asked for something else, and a move can run with a value the user never entered.

I want the field to keep what was typed and the dialog to explain the refusal, so the widget's own clamp has to go. I keep the allowed range separately as low and high, and leave the widget's internal range wide enough to hold any typed number. The dialog then compares the value against low and high and sets an error text. The alternative, keeping the spin box range and catching the fix-up afterwards, loses the typed text before I can report it. A message box shown only when Move is pressed is too late, because the error should be visible as soon as the number is typed. So the test reads the range through low() and high() instead of minimum() and maximum().

The messages are fixed strings the test can compare. For the amount it is "移動量は 1 から 1,000 までの数を指定してください". For the last marker, with four markers and the dialog opened on index 1, it is "最後のマーカ№は次の範囲の数を指定してください (2 - 4)". The dialog has to produce these through errorText(), update them on each edit, and leave them unchanged after a refused move(). Move must leave the markers untouched, with marker 1's start still 12, whenever either field is out of range.

The edge cases are where a standard spin box fixes things up behind my back. Pressing Return must not rewrite 2000. Leaving the field with 0 or with an empty text must end as "0" with the error still shown, not as the minimum. Arrow keys should lead back in: Up from 0 gives 1, Down at 1 stays 1, and Up from a last-marker value of 1 gives 2. So stepping uses low and high even though typing does not. The upper bound itself has to be accepted, so 1000 clears the error. I also need to check that focus-out and Return handling in the subclass do not call the default fix-up.

The first test, which sets the last field to 99 to lean on the clamp, now sets 4 directly, since 99 would simply be refused. The 14000 check goes because the behaviour it pinned is exactly what I am removing. Anything else in the project that reads minimum() or maximum() from these fields probably needs a look too.

The new test shows the dialog and makes it active, so real key clicks reach the fields. It types through selectAll and keyClicks, and checks the text, the error text or the marker positions after each step. It ends with a valid move: amount 1, last marker 3. That shifts markers 1 and 2 by one, from 12 to 13 and from 20 to 21, and leaves marker 3 at 30. This proves that a field once refused still works normally afterwards.